When the program's data folder is first made, an entry that already exists on the way is always followed if it is a link. In a data home that a group shares, a member can leave such a link and the program then makes its folders wherever it points, in another user's place. It should make nothing through that link and say which folder it could not use.

Today `holdFolderMadePrivate` walks the path one name at a time. When making a name fails with EEXIST, it calls `holdFolder(parent, name, Links::Followed)` with no further check. Links on the way are meant to be followed, because a user's own link to elsewhere is legitimate, so switching to not following would break that case. The rule for when a link in a folder may be trusted already exists in `linkFollowedInFolder`, which the save code probably uses as well. I want this walk to apply the same rule.

On EEXIST, I read the entry without following it (`infoAt`) and the holding folder (`infoOf`). If the entry is a link that `linkFollowedInFolder` rejects, I set errno to EPERM and leave `next` closed. The existing `failedAt` handling then reports the path, and the caller can phrase the message. If either lookup fails, I keep the old behaviour and let `holdFolder` report its own errno. Note that the entry could change between the lookup and the hold; that still needs a look. I also add `linkTarget`, a readlinkat wrapper into a PATH_MAX buffer (which needs <climits>). A result that fills the whole buffer counts as too long, with ENAMETOOLONG. The header comment for the folder-making function needs the new exception spelled out. The test runs as root: a 2775 shared folder, with the program's folder name as a link owned by nobody pointing elsewhere. `ensureDataFiles` must fail with the message naming the link, its maker and the folder. The target must stay empty.